The right-triangle solver's tests check each missing side with only one pair of known sides. Other pairings, and the case where only the hypotenuse is given, are untested. Both should be pinned down so that a mix-up between the two legs, or a guess from too little input, would be caught.

The data-driven solve test takes five input boxes and the expected five after solving. The first three are probably base, perpendicular and hypotenuse. The existing rows find the perpendicular from base 3 and hypotenuse 5, and the base from perpendicular 12 and hypotenuse 13. Each direction uses a single triangle. A solver that swapped the legs, or leaned on a familiar triple, could still pass. So I add the mirrored cases. Base 5 with hypotenuse 13 should give perpendicular 12, and perpendicular 4 with hypotenuse 5 should give base 3. These are whole-number triples, so no rounding enters the expected strings.

I also want a row where only the hypotenuse is filled in. One side cannot fix the other two, so every box should come back exactly as typed, with no side invented. I leave the existing precision rows as they are. These rows only extend the test data. Changes elsewhere, such as wrapping button captions, are separate and need no edits here.